The ffmpeg video decoder's buffer and format callbacks assume they run on the thread that sends and receives, which holds only while the context keeps a single decoding thread. They should stay correct when FFmpeg calls them from its own worker threads, so that multithreaded decoding can be used without races.

Right now `oversized_` is a plain bool. The `checked_format` and `checked_buffer` callbacks set it during a send or receive, and the decoder reads it afterwards. The comment in `open` relies on the context keeping its default of one decoding thread, so every callback runs on the caller's thread. Under frame threading, FFmpeg may call `get_buffer2` from a worker thread. Writing the bool there while the caller reads it is a data race. The callbacks also read `max_width_` and `max_height_`, but those are set in `open` before the callbacks are installed and are never written afterwards, so they can stay plain.

I'll make `oversized_` a `std::atomic<bool>` rather than adding a mutex. It is a single flag that gets raised and then tested, so a lock would be heavier than needed and would add locking inside the callbacks. Older libraries also need `thread_safe_callbacks` set. Otherwise they warn at every open. The field is deprecated, so that assignment goes under `FF_API_THREAD_SAFE_CALLBACKS` with the deprecation warning suppressed. `awaiting_keyframe_` stays a plain bool. It still needs a check that no callback touches it. A test should decode an oversized stream with several threads and confirm the flag is raised and the frame is refused.